Two round-trip test files each keep their own copy of the same helpers: a scene subclass that saves with a chosen writer, a function that runs a point through a record's matrix, and a builder for a textured quad mesh. The copies have already drifted. One quad builder takes a size and the other does not. A fix in one copy can easily miss the other. The round-trip tests should share one definition of each helper, and their behaviour should not change.

This file defines `SavingScene`, with `SaveWith`, which falls back to `Save` when the writer is negative and otherwise calls `SaveFbxScene`. It also defines `Transform`, which applies a row-vector matrix with the translation in elements 12 to 14, and `Quad(name, size, firstMaterial)`, which builds four vertices with normals and uvs, two triangles, and a material on the first triangle. The host round-trip test repeats the first two word for word. Its `Quad` has no size parameter, so its positions are the same as this one's at size 1. That drift is why I want a single shared version.

I'll move all three into a shared support header under a test namespace, together with the `Vec` alias, and mark the free functions `inline` because more than one test file will include the header. Keeping this file's signature, with the size parameter, lets every call here stay as it is. In the other file, `Quad("Base", 1)` and `Quad("Top", 0)` become `Quad("Base", 1, 1)` and `Quad("Top", 1, 0)`. I have to be careful here: the old second argument was the material, so a size of 1 has to be put in front of it. Here I bring the names in with using-declarations inside the anonymous namespace, so the rest of the file reads as before. The local `Near`, `Corner` and `Format` stay where they are because they are specific to this test.

No new test is needed. The existing round-trip assertions on world-space corners, uvs and materials already pin the behaviour. If they still pass in both files after the move, nothing changed. I still need to check that nothing else in either file depends on the old local `Vec` alias in a way that conflicts with the new using-declarations.